The repitch stage keeps its state in terse names, w2, p2 and a, plus comments such as "L2" and "N", that say nothing to a reader. The stretch and tape stop stages use the same kinds of state: a write index, a phase and a wet or mix amount. The three stages should use descriptive names that match across them. The repitch read head also repeats the two-sample interpolating ring read that the tape stop has, and both should share one helper. Output must stay bit for bit identical, and the tests must follow the renamed members.

Today Repitch carries three pieces of per-sample state with names that hide their roles. w2 is the buffer write index, advanced by modIndex over length. p2 is the phase within the crossfade window, wrapped at window. a is the one-pole wet amount, driven toward 1 or 0 by whether the size of the semitone shift is at least 0.01. The rate constants carry only the comments "L2" and "N", which explain nothing. The stretch and tape stop files name the same concepts w, p, W, R, m and D. Someone moving between the three stages has to work out each letter again.

I rename by role. w2 becomes writeIndex and p2 becomes windowPhase. a becomes wetAmount, the name I am also giving the stretch's smoothed wet level, so the two stages read alike. In clear(), prepareBlock's settled check, process, shifted and the state section, only the names change. The control and audio ordering stays as it is, as does the memcmp test for wetSettled and the pass-through when the wet amount is exactly zero and the input is nonzero. I drop the opaque comment on length and give window a comment saying it is the samples per crossfade window.

The tap read is the one structural piece. Repitch::tap computes an index with modIndex(floorPosition + indexBias, length), reads that entry and the next one, each wrapped and clamped with clampIndex against lastIndex, and mixes them by the fraction. TapeStop does the same read inline from its base index. I add a ringRead helper next to clampIndex in the ring index header. It takes the buffer, an index already inside the ring, length, last and fraction. tap still does the modIndex of the biased floor position itself, because its inputs can fall outside the ring, while TapeStop's base already lies inside it.

I could instead give tap a general "position to sample" helper that also does the bias and wrap. But that folds repitch-specific indexBias into shared code and does not fit the tape stop's call. The narrower helper keeps the arithmetic exactly as before: same clamps, same order v0 + fraction * (v1 - v0). So floating-point results cannot drift.

Edge cases are mostly about keeping behaviour bit-exact. The helper must clamp both reads, because clampIndex guards against indices that modIndex might leave at the edges. The "+1" wrap must still go through modIndex with the same length. Renaming a to wetAmount must not shadow anything. Repitch has no local named wetAmount, unlike Stretch, where the old local wetAmount becomes wetNow so the member can take the name. The settled path in prepareBlock computes a candidate wet from the member and compares bits, and it has to read the renamed member too.

Other code has to follow. The tests read d->p2 and d->a directly, in the tap-delay test and in the test that the amount starts rising on the eleventh sample. Those become windowPhase and wetAmount. Anything else touching these members needs a search. The existing tests already pin down what matters: the output still equals (1 - wetAmount) * input + wetAmount * shifted within the tolerance the tap-delay test already uses, and the amount stays exactly zero for the first ten samples after a step. If both pass unchanged apart from the names, the refactor holds. A small direct test of ringRead at the wrap point would also be worth having.